When the settings file is damaged, the game keeps a copy of it aside, but that copy does not get the file's own permissions. It may end up readable by others even though the settings hold names and network addresses. Separately, players who keep their settings in another folder behind a link in the data folder have that arrangement broken on the next save. Saves should go through the link to the real file, keeping its folder and mode. A link that is broken, loops, or belongs to someone else should not be followed, and the player should be told that the save failed.

Today `CopiaAparte` opens the aside copy with a fixed 0644, filtered through whatever mask the user has. A settings file the user has made 0600 can therefore get a copy that others can read, and a file made 0640 gets one whose group bits depend on the mask rather than on the file. I want the copy to carry the file's permission bits, always with owner read and write added so the game can read and rewrite its own copy later. So a 0400 file yields a 0600 copy. I'll stat the settings path in `LeeConfiguracionDannada` to get those bits, falling back to owner read and write if the stat fails.

The copy is created 0600 and then set to its final mode with `fchmod` on the open descriptor before `fsync`. That way it is never more open than intended while its bytes are being written, and the mask has no say. If the `fchmod` fails, the copy counts as incomplete and is unlinked, just like a short write. I'll also add `O_CLOEXEC` while I'm at it.

The second problem is how saves are written. The atomic writer replaces the path where it stands, so a `QUIRV34.INI` that is a link probably gets replaced by a regular file on the first save. The user's file in their own folder then silently stops being used. Only the settings file has a reason to live elsewhere; the other state files are the game's own. So I'd route only the settings name through a link-following variant of the atomic write and keep every other write as it is. The temporary file has to go in the target's folder, so no `.tmp` files should be left in either folder. The target's own mode should survive the replacement.

Following links brings edge cases. A link to a file that doesn't exist must not create that file. A loop of links must end in the system's loop error, not run forever. A link owned by another user must not be followed, so that someone else's link cannot get an arbitrary file of the player's overwritten. Each of these fails the save the way any settings write fails, with a message to the player. In the first-write path, `EscribeConfiguracionInicial` currently picks the error number by asking whether the data folder exists. With a broken link the folder does exist, yet the path still leads nowhere. Since a write creates a missing file anyway, a "not found" there always means more than the file is missing, so I'll stop consulting the folder and pass false.

The tests go with the settings tests. The first runs a table of file modes and masks through a damaged-file load and checks the copy's mode with `lstat`, including the 0400 case that gains owner write. The second builds a two-hop chain, a relative link in the data folder to an absolute link beside the real file. It checks that loading reads through the chain, and then that saving the turn and the IP addresses leaves both links in place and the target at 0600. It also checks that a fresh load sees the new values, that no temporary files remain, and that the far folder holds exactly the two entries.

The third test covers the broken link, the loop, and, only when running as root so it can `lchown` the link to another owner, the foreign link. For each it checks the expected message text, that the links are unchanged, that no missing target was created, and that the real file still has its original bytes.